When a job finishes partway through a cycle, the worker sits out the rest of the pause before it claims again. A job queued behind the one that just ended therefore waits up to a full cycle, even against a relay that can hold a claim open and hand work over the moment it exists. I want the worker to ask for the next job as soon as the running one ends, but only when the relay holds claims. Against a relay that answers at once, the pause should stay as it is. In both cases the heartbeat rhythm must stay the same, one per cycle.

Today `Worker::run` calls `cycle()`, which returns a pause length, and then sleeps for that length. If a job is running, `cycle()` writes the status and returns `settings_.cycle` without claiming. If no job is running, it claims with a wait equal to the rest of the cycle. A held claim that runs to its end returns zero, and any other answer returns the full cycle. So a job that ends shortly after a heartbeat leaves the worker asleep until the next cycle, and the next claim only goes out then. Because the heartbeat and the claim are tied to the cycle, anything queued behind the job waits out the whole remaining pause.

The fix belongs in the pause, not in the cycle. I will split the claiming logic out of `cycle()` into `claimNext(rest)`. It reports one of three things: a job was started, the claim was held to its end with no work, or some other answer. `cycle()` then returns the pause together with whether a job was running. The new `pause()` waits on a condition variable that `finished()` notifies, bounded by the cycle's deadline. If the job ends with enough time left for a held claim (at least `shortestClaimWait`), it joins the retired thread first, so two job threads never coexist, and claims for the remaining time. A claim held to its end means the pause is over. A new job means it keeps waiting on that job. Otherwise it sleeps until the deadline. The deadline stays fixed from the start of the pause, so heartbeats keep their spacing.

This only makes sense against a relay that actually holds claims. Against one that answers at once, an early claim would come straight back empty, and the extra claim is pointless. So I keep `relayHoldsClaims_`, set from whether the last held idle claim took its full wait. It starts as true, because an agent that starts with jobs queued may never see an idle claim before its first job ends. Polling `runningJob()` instead of using a condition variable would be simpler, but it adds latency and wakeups. A `condition_variable_any` with the stop token also lets cancellation interrupt the wait, and I throw `CancellationError` when that happens so the run loop behaves as it does for other cancellations.

There are edge cases. The job may end right at the deadline, leaving less than `shortestClaimWait`; then I just finish the pause. A claim that starts a job which ends at once (where `runningJob()` is already empty) counts as nothing. The header comment describing one heartbeat and one claim per cycle needs the new paragraph, and the `pause` declaration changes signature.

In the test fake, the timeline currently records every claim answer as "claim". I will label a claim that hands out a job as "claim " plus the job's id, so the test can find the hand-out and what follows it.

The test runs both modes against the fake relay, with a 600ms cycle and a build that takes 50ms. It waits for an idle claim to be answered and then queues a job. After the claim that hands out the job, it counts idle claims before the next heartbeat: exactly one when the relay holds claims, none when it answers at once. It also checks that consecutive heartbeats stay at least the cycle apart, with a small tolerance, so the early claim never pulls a heartbeat forward.